Limits on solver work, such as the total solver-time budget and the differential answer check, are set process-wide today, and tests flip them through global setters. Each verification call should carry its own limits and checks, so that tests and the language server can configure one run without affecting others.

At present verify_program takes an optional QueryLog pointer and places it in the QueryBudget. The budget reads its solver-time ceiling from a global, max_solver_time(), which a test changes with set_max_solver_time. Differential checking is likewise a global toggle, and the tests flip it with an RAII guard. Because these are shared state, tests that run in parallel, or two analyses running on the server's thread pool, can see each other's settings. I want one value that holds every per-call limit, the differential flag and the log, passed by const reference and defaulting to the server's values. The QueryLog pointer then becomes a field of that value instead of its own parameter.

Callers have to change along with it. analyze_document and run_server/run_main take the options and pass them through. verify_source in the test helpers passes them as the sixth argument, with an empty post_passes span before it. The differential test then builds its own options instead of using the guard. A test should confirm that a shortened limit or differential mode applies only to the call that was given it.